The fault-injection source keeps each switch case and its return on one line, which breaks the layout used elsewhere in the project. Reformat it to match the shared formatting rules so later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In FaultInjector::rate, every case of the switch over FaultKind sits on one line with its statement. The cases return the matching rate from settings_, and the Count case breaks out to the trailing return 0. That is not how the formatter lays things out. The simulated board code is in the same state: it has over-long calls and a loop body kept on the loop line. So these are probably all being brought in line with a single formatting pass, not hand-edited one by one.

I am splitting each case label from its statement. I am not folding the cases into a lookup table, even though the switch shape invites it. A table would change the logic, and the goal here is layout only. The mapping from kind to setting, the break on Count and the fallback of 0 must stay identical. No new test is needed. The existing fault-rate tests should still pass, and the formatter should report no further differences in this file.